The tag typing aids misbehave in several places. Escape in the completion pop-up puts the half-typed name in, when it should cancel it. Enter should take the row that the typed text begins, and otherwise keep exactly what was typed, never some other name. Inside script, style and comments, "<", "=", ">" and Enter should be plain keys. Text committed by a Japanese input method skips the aids, so it gets the wrong colour and "=" gets no help. Shift+Enter in a .css or .js file, or in simple mode, inserts a line separator, not a real line break.

Today the tag input test treats Escape as one of the ways of leaving the pop-up that commits what was typed: the closingCommits row "escape" expects "<ta" to end up as "<TA>", the same as a click in the editor or hiding the pop-up. I want Escape to mean cancel. "<ta" followed by Escape should leave "<>" with the caret at 1, and "<p cl" should leave "<p >" with the caret at 3. So I take the escape row out of closingCommits and leave only the click and hidden rows. The controller's Escape path probably has to discard the typed prefix rather than commit it, and the test also has to check that no popup widget is left active and that the editor takes the next key.

Enter needs the rule spelled out. If a row begins with the typed text, Enter takes it: "<ta" becomes "<table>", and "<table b" becomes `border=""` with the caret inside the quotes at 15. If no row does, Enter puts in the typed text itself. "<tablex" must stay "<tablex>" and not fall back to "table", and a custom element like "my-card" or an attribute like "data-x" must pass through unchanged. "ruby" and "abbr" pin exact whole-name matches. Each case ends by typing "x", to show the caret sits where the test claims.

Script and style content and comments are not markup, so the aids should stay out of them. The check has to find the enclosing context from the text before the caret. It must not match on the first "<" it finds. A "</div>" inside a script string does not end the script, an old-style "<!--" inside a script is still script, and SCRIPT in capitals with attributes counts. "scripts" is a different element, and with the caret inside "<script|>" the user is still in the start tag, so the aids apply there. Text after a closing script tag or a comment should open the pop-up again on "<". The rows also turn AutoIndent on, so Enter inside a script must not indent. That detection is new logic in the controller, and where it lives still needs a look.

Input method commits go straight into QPlainTextEdit::inputMethodEvent today, so KeyPressed never fires for them. That is why committed Japanese after "<br>" keeps the element colour, and why "=" committed in a tag does not get the help a typed one gets. I'll send each committed character through KeyPressed as if it were typed, one at a time, with surrogate pairs kept together and a newline mapped to Return. A character a handler takes is not inserted a second time, and the preedit is reapplied afterwards. I considered recolouring after the commit instead, but that would miss "=" and would copy the key logic. A side issue is that preedit-only or empty events, which the IME sends on focus, currently emit textChanged and mark a freshly opened document modified. I'll block signals for those.

In the test I colour the whole page as element before committing, so a colour the aids never set would show up. Then I check the committed byte against the expected role, and check that typing "ab" at the same spot gives the same colour. The byte positions come from the Shift_JIS encoding of 日 and 本.

Finally, Shift+Enter in the widget inserts U+2028, which throws off the line count. In keyPressEvent I'll turn it into a plain Return. The test types "a{", then Shift+Enter, then "b" in css, js and simple mode, and expects "a{\r\nb" with two lines and the caret on line 1.